The crash campaign test kills the program at random moments while it grades pages, toggles favourites, removes wrong-question marks, backs up, restores and takes another build of the bank. After each kill it checks that every mark a completed action wrote is still in the bank. Notes on questions are now something the candidate saves from the editor, but the campaign neither saves them nor checks them. A note lost or altered by a crash or an update would go unnoticed. The campaign should also exercise note saving and hold notes to the same survival guarantees as marks.

The campaign checks two kinds of user mark today. `Marks` holds two hashes keyed by question id, `favourites` and `wrong`, and `marksOf` fills them from `quorvex::testing::marksIn` on the database file. Two places compare them against the journal. `journalProblems` checks each completed line against the last completed one, allowing changes only to the ids the begun line declared it might touch. `checkAfterKill` compares the stored marks after a kill with the last completed line, again excusing whatever an in-progress action declared. Both go through `lostMarks` with a label, the observed hash, the completed hash and the touched set.

The driver program gains a note-saving action, taking part of the range favourites used to have. The journal needs a third mark set for it, so I expect `begun->notes` and `completed->notes` to exist alongside the other two. Probably the journal parser and `QuestionMarks` (with a `noted` flag) also change; I still need to look at those files. On the checking side, notes fit the existing shape, because a note is present or absent per question. Tracking presence as a bool hash, like the other marks, lets me reuse `lostMarks` unchanged rather than writing a separate text comparison. Comparing full note text would be stronger. But the journal would have to carry the text, and the backup and merge tests already cover exact content, odd characters included.

The rule differs from the one for marks. The file's header says a mark on a question the build lacks is kept aside, so it still counts as in the bank when an update removes the question. A note stays whatever the build. The bank-merge test shows this: `readAllNotes` returns every note after an update that drops question 3, while `readKeptAsideNotes` also lists it. So for notes the comparison must not excuse ids missing from the build. Whatever `lostMarks` or `marksNamed` does about absent questions needs a look to be sure notes aren't quietly forgiven. I also need to make sure `noted` reads notes by question id, independent of whether the question exists in the current build. Otherwise an update would look like it dropped notes.

An update declares no touched marks, and the journal check that updates change nothing already covers marks. Adding notes to the same sum of problems extends that to notes for free. A restore may legitimately change notes. Presumably it declares them touched the same way it does favourites and wrong marks, which depends on the driver's journalling.

For testing, the campaign itself is the test. With the default 20 kills and the fixed seed, notes must survive every kill, backup, restore and update with no "note" problem reported. A deliberate check that fails would be worth running once: drop notes during a bank update and confirm the campaign flags them. I also update the header comment so the described guarantees include notes.